When logging is set to start by itself (LogOn is 1) and the serial port does not open at start-up, the program shows the port message and stops loading. Logging never begins. This hurts most in unattended cases. After a restart from a power cut, nobody may be at the screen to react. A USB serial adapter may also appear only after start-up. In that case the program should still finish starting: logging turned on, the timer set to the interval, the controls locked. It should keep trying the port until it opens, and still show the usual message. Without the automatic start, behaviour stays as today.

Today `Form_Load` treats a port that did not open as the end of start-up. It calls `portProblem(portCause)` and returns before reaching the automatic start of logging. `CommPort` already has a retry timer, but it only runs after a device that was open is lost. It retries `openedPath_`, which for a port that never opened is not the right thing to look at. So a late USB adapter, whose "COM4" link appears after start-up, is never picked up, and with LogOn set the logger just sits there.

I want the early return to happen only when the port failed and LogOn is not 1. When LogOn is 1, I report the cause to the status output with "; trying again until it opens" appended. I start the port retrying, let the rest of start-up run, and only at the very end show the comms problem message. The message is modal, and the retries need to keep going while it waits for its OK. Showing it last means logging is already on and the timer already set by the time anyone sees it.

For the port, I add `keepTryingToOpen()`, which reuses the reopen timer. The retry must map the port number afresh each time, as a normal open does, rather than reuse a stored path. That way a link created later is found. A `remap_` flag tells `tryReopen` which path to use, and on success I record the path in `openedPath_`. The method does nothing if the port is already open or the retry interval is 0 or less. Both branches of `setPortOpen` clear `remap_`, so a deliberate close or open ends this mode. `onDeviceBack` should also tell the status output that the port is now open, so the log shows the recovery as well as the failure.

An edge case is the data path. With logging on and no data yet, a timer tick must not create the day's log file, and `LoggingOn` must stay 1. The existing "port that does not exist" test sets LogOn to 1. Under the new rule it would take the waiting path, so I drop that setting. It then keeps covering the stop-at-the-message case it describes.

The new test sets port 4, LogOn 1, LogDelay 20 and SystemType 1. It points the fallback prefix at the temp folder's "ttyS", so nothing real stands behind it, and sets the reopen interval to 100 ms. The message hook creates a pseudo-terminal at the folder's "COM4" and waits up to 3 seconds for `portOpen()`. That proves the retries run while the message is up. Afterwards the test checks:
- exactly one message, `portProblemText()`;
- the device path is the COM4 link;
- stderr names ".../ttyS3) did not open";
- `LoggingOn` is 1;
- `Timer1` is at 20000;
- `delay` and `startMENU` are disabled.

A tick before any data must not create the log. After sending a frame and waiting for `dataSeen()`, a tick writes "<L>20</L><V1>13.20</V1><A1>5.0</A1>".

The second half resets the window and globals, sets LogOn to 0, and starts again with a hook that creates nothing. It expects the same single message. It then creates the COM4 link afterwards, waits 400 ms, and checks that the port stays closed and `LoggingOn` stays 0. That pins down that the retry is tied to the automatic start only.